The meetings tree and the responsible-persons list drive the detail editor from the view's current item, not from what is actually selected. After a rebuild, or when the user deselects, the editor can show, or later write to, a record the user never picked. The editor and the Edit/Delete buttons should follow the visible selection, and show nothing when nothing is selected.

Today both lvProblems and lvResp hook QTreeWidget::currentItemChanged and pass the new current item to lvProblems_selectionChanged and lvResp_selectionChanged. In Qt the current item and the selection can drift apart. Clearing and refilling the tree (clearGUI followed by fillGUI) can probably move the current item without any selection. A ctrl-click can also drop the selection while the current item stays. So the handlers can fill the editor through showMeeting or showProblem for an item nobody chose, or miss a deselect entirely.

I'll connect to itemSelectionChanged instead and pass selectedItems().value(0). That yields a null pointer when the selection is empty, so I need to check that both handlers cope with null, clearing the editor rather than dereferencing it. Tracking the current index by hand would be more fragile than asking the view what is selected. A test should rebuild the tree and confirm the editor shows no record until something is selected. It should also confirm that clearing the selection in lvResp leaves btEditResp and btDeleteResp disabled.